When an incremental update is saved, the new trailer can copy values straight from the old one. A value that a strict reader would reject gets copied too: an unclosed string, a container closed by the wrong bracket, a dictionary key with no value, or stray bytes after the value. A strict reader also gives up on a trailer it can't read whole, or on one whose /Prev or /XRefStm isn't a plain non-negative integer.

The code needs to tell whether a piece of text reads as exactly one whole value, or as one whole dictionary. That lets it mark such trailers as damaged and keep broken values out of saved trailers.

Today the lexer turns tokens into values through value_from, and callers such as find_dict_entry pull out single entries. Nothing checks that a whole piece of text is one well-formed value with nothing after it. So the section reader accepts a trailer dictionary that a strict reader would reject. The trailer is then treated as readable, and its values can be copied into an update even when they are broken.

I'll write this as a walk over tokens with an explicit stack of open containers, not as a recursive descent. That way deep nesting costs no call stack. Each stack entry records one of three states: a dictionary waiting for a key, a dictionary waiting for the value of its key, or an array. A closing bracket has to match the innermost container. If that container is a dictionary, it must also be waiting for a key, so a dangling key fails. When a container closes inside a dictionary that was waiting for a value, that dictionary goes back to waiting for a key. Running out of input or hitting a stray token fails. Any token in key position other than a name fails. A word goes through value_from so that a reference like "12 0 R" takes all three of its words. After the value, the next token must be the end of the text, which allows trailing white space and comments. The dictionary variant also requires the first token to be a dictionary opener.

The section reader will use this and additionally require /Prev and /XRefStm, where present, to be integer number words of 0 or more. Tests should cover: strings containing brackets, escaped parentheses, references, comments both inside and after the value, and mismatched brackets. They should also cover a missing value, a non-name key, trailing words, a stray ")", and empty input.